When compiling fingerprints, running out of memory and hitting a construction limit both end with error 2, and nothing tells the user which one happened. Listings and progress lines written to a standard output that cannot take them, such as a full disk or a closed pipe, also fail without notice, and the run still reports success. Users also need a command-line option, --max-superstates, to cap the superstates per entry. A real memory failure should print "out of memory", a failed standard-output write should be reported and end the run with an error, and --progress should stay sane when there are no superstates.

Today tirvo_compile_zalloc, and the builder's out_of_memory helper in the DFA construction, each set ctx->error to TIRVO_COMPILE_ERR_MEMORY directly. A stage that stops because it hit a limit also ends with error 2, so by the time main sees the code it cannot tell an exhausted heap from a limit. I want one place that records the memory failure. tirvo_compile_out_of_memory will set the error and also set a new memory_exhausted flag in the context. main then prints "out of memory" only when the code is 2 and that flag is set. A limit keeps printing its own message and gets no misleading second line. The flag is set only when no error was recorded before, so a later allocation failing during cleanup of an earlier error does not make main print "out of memory" for that error.

The second problem is the standard output. The -D parse-tree dump, the variables listing, the progress lines and the average record size all go to stdout, and their results are never checked. I will add tirvo_compile_check_listings. It flushes stdout and tests ferror. On failure it prints "could not write standard output: " followed by strerror on stderr, and sets error 5 (TIRVO_COMPILE_ERR_OUTPUT). If errno is zero at that point, I fall back to EIO so the message never reads as success. If the compile already has an error, the check returns that error untouched, so the real cause wins over a secondary write failure. I lean on errno still holding the failed write's value. The comment records the assumption: stdout is unbuffered here, so the writes themselves set both the error flag and errno.

I considered checking every printf, but that would spread checks through the dumpers and the DFA builder. Checking at stage boundaries is enough, because the stream's error flag is sticky. So the check in tirvo_compile_run comes after the parse listings and bytecode compile, after the NFA build, after the DFA build, and once at the end after the average line. tirvo_compile_run is probably moving here from elsewhere, since main already calls it. Its order stays validate, pool setup, parse, byc compile, syntax-check exit, NFA, progress report, DFA, fingerprint store. The parse listings move into a small show_parse_results helper.

The average-record-size line divides state_record_bytes by num_superstates. With zero superstates that is a quotient of zeros, so I print 0.0 instead.

For the superstate cap, the context gains max_superstates, where 0 means TIRVO_DFA_MAX_SUPERSTATES. tirvo_compile_set_max_superstates stores it, and the command line adds --max-superstates with a required argument. The argument goes through the same parser as -i. That parser accepts one unsigned decimal number, allowing leading blanks and a plus sign, and refuses a minus sign or anything above 4294967295. Its comment needs to mention both options. The DFA construction still has to read the field and apply it as the entry's cap and memory budget. That part, and the move from OpenSSL digests to an in-process identity hash, belongs to tirvo_nfa_to_dfa and its header. The headers also need declarations for the new functions and fields.

Tests should cover the following:
- A forced allocation failure prints "out of memory" followed by the error-2 line.
- A superstate limit set low with --max-superstates ends with 2 and does not print "out of memory".
- Redirecting stdout to a full device with -D or --progress gives the stderr message and code 5.
- An earlier compile error keeps its own code even when stdout also fails.
- A negative or too-large --max-superstates value is refused.
- --progress on input that makes no superstates prints 0.0.